The prices group cannot run the Daroro parity lookup yet. The answer and the request are about to carry structured data: settings, per-storefront multipliers, index and strength. The write/apply follow-up suggestions still need to appear, repeating the user's options, and must stay empty when nothing would move.

Right now `NextFor::daroro` treats `answer.percentages` as a stored optional map and `asked.words` as a raw option string. It returns nothing when the percentages are missing or empty. When `written` is set, it offers only "apply". Otherwise it offers "write" and "apply", with the words appended after a space when there are any. Once `DaroroAnswer` holds settings plus storefronts with multipliers, and `DaroroAsk` holds an index and a strength, both of those values have to be derived. So I read them through `percentages()` and `words()` and keep each result in a local. That way each one is computed once, not once in the check and again in the use. This file's header also needs to include `DaroroAsk.h`.

The rules stay the same. No settings means no suggestion. Settings where every storefront has a multiplier of 1.0 should give empty percentages, and so no suggestion either. A request with no options adds no trailing space. The test should pin down these cases. It should build the answers from settings and storefronts: "in" at 0.65 gives a suggestion and "de" at 1.0 does not. It should build the request from `DaroroIndex::worldbank` and strength 80, and check that the suggested commands carry that option text, probably the same as the old raw string. Registering `daroro::add` under prices is part of the same work.